The test status bar host cannot yet act like GNOME's extension, which gives up on an item it cannot draw: it removes the item from its list and announces it as unregistered. Without a way to make the host do this, we cannot test how the program reacts when a status bar drops its item.

The watcher now forgets items only when an item's service leaves the bus. In that case, `remove` takes each matching entry out of `m_items`, disconnects its signals, emits `StatusNotifierItemUnregistered` with its key, and then emits `itemsChanged`. I need the same removal for one key chosen by the test harness, while the service stays alive. That matches what GNOME does with an item it cannot draw.

I will move the per-entry work into a private `forget(index)` helper, so `remove` and the new public `drop(key)` share one path and cannot drift apart. `drop` looks the key up with `item()`, gets the index from the pointer's offset into `m_items`, and emits `itemsChanged` once. It returns false for an unknown key, and the D-Bus `Drop` method and the host-process wrapper pass that result back unchanged. `remove` keeps iterating backwards so that index removal stays valid. A test should check that a dropped key leaves `items()`, that the unregistered signal carries that key, and that an unknown key returns false.